When a ghost race passes its first checkpoint, the split time that appears on the HUD can allocate memory during that frame. The cause is that the split's font and glyphs are only built the first time the split is drawn. The race loop is meant to run without allocating, so this should be fixed. Passing a checkpoint should show the split without any allocation in that frame. A test should confirm this, and it should also save a picture of the race with the split showing so it can be checked by eye.

Today `startGhost` sets `split_` to a placeholder string and then clears it. That reserves room for the text, but the sprite is never drawn while it has content. So the first real split at a checkpoint is the first time its font and the glyphs for the characters it uses get made, and that work lands inside a race frame. My plan is to give the sprite a placeholder that holds every character a split can use: the minus sign, plus, the digits and the point. Then I make it visible and call `redrawHud()`, then clear and hide it and redraw again. That way every glyph is built during setup. I prefer this to lazily caching glyphs elsewhere because it uses the existing HUD draw path, and its cost falls where allocation is allowed.

In the test fixture, `frame` should report whether it closed a one-second period, since `onTick` may update HUD texts that can allocate. The test can then demand zero allocations only on a checkpoint frame that was not also a tick frame. If it always demanded zero, it would flake whenever the checkpoint happened to fall on a tick.

The test makes the ghost model visible and runs undrawn frames, up to 40 * 60 of them, until `checkpointsPassed()` goes above zero. It counts allocations for each frame and keeps the count from the last one. It then asserts that a checkpoint was reached and that `txtSplit` is visible. It checks zero allocations when that last frame did not tick. Finally it draws one frame and writes `ghost_split.png` to the build directory so the split can be inspected.